Every modeless tool window (the problem-check dialog and others like it) repeats the same opening steps by hand. These are: committing the pane's pending edit, creating the dialog once, then showing it, activating it and focusing a control. The copies drift apart. Opening and raising these windows should behave the same everywhere and be written once.

Right now show_problem_check moves focus to app().line_list so the editing pane commits its pending edit. It creates the dialog with CreateDialogParamA only if w.window is null, and bails if creation fails. After re-running the check it calls ShowWindow, SetActiveWindow and SetFocus on the list. Other modeless windows probably do the same dance. I'll put two helpers in this modeless file, next to modeless_message. open_modeless takes the HWND by reference, so it can fill in the stored handle, and returns whether a window exists. bring_forward takes the control to focus. I split them in two rather than writing one "open and show" function, because the caller has to run_check between creation and showing.

The edge cases are a null line_list, which skips the focus step, and an already-open window, which is reused and not recreated. This file needs app_state_win.h for app(). The callers need the header declarations, which are probably in modeless_win.h and still need a look. A test should check two things. Calling show twice must create only one dialog. A failed creation must return early without running the check.